The watch mode compacts each scenario by copying its sources into a temporary folder, running compaction there, and copying the results back. The detour is roundabout, and the printed compact file names can carry control bytes straight to the terminal. Compaction should instead work from the sources' bytes in memory, writing compact files only if the sources have not changed, and the names shown should be safe to print.

Today `compatta_scenario` takes a trailing `scrivi_file_linea` flag, defaulting to true, and passes it through to `richiesta`. Per the header, with the flag false the plan is still built but its file is left to another train of the scenario. The watcher's `compatta_da_copia` writes both sources into a `cartella_temporanea`, calls `compatta_scenario` on that copy, and then copies the linea, voci and celle files back under a `blocco_cartella`. The watcher is moving to an in-memory `richiesta`: it fills `testi` and sets `uscita_in_memoria`, calls `esegui`, reports with `scrivi_esito_compatta`, and writes each `file_compatto`'s bytes only if `invariate()` still holds. With that, I drop the flag and its sentence from the header and the definition, and stop setting `r.scrivi_file_linea` there. Before relying on that, I still need to check whether anything else passes the flag.

The printed paths now go through `senza_controlli(..., false)` in `scrivi_esito_compatta` and in `scrivi_compattazione`. Folder names come from the author, so control bytes in them should not reach the terminal. One edge case: when `e.file` is empty, the lock should not be taken. I want tests that pin down three things. First, a source edited between reading it and writing the output leaves the compact files untouched. Second, a folder name containing control bytes prints without them. Third, a normal run writes all three compact files into the real folder.